Two paths in the SIMD helpers are slower than they should be on AVX-512 machines. The gather direction of pack only ever writes 128 bits per store. The double complex masked pack builds its per-lane masks by moving entries out to general registers and spreading bits with integer arithmetic. Both should stay in vector registers and store wider, with identical results. A masked pack must still write exactly the selected elements and nothing past them, and strided gathers must read nothing beyond the last element.

The gather helper in the pack code writes one 128-bit register per step. That register comes from lane loads: one double complex value, two doubles or single complex values, or four floats. For the masked double complex pack, each 64-bit entry mask is read with nonzero_entries, which returns a uint32_t. lane_pairs then doubles each of the 4 element bits into a pair of lane bits with shifts and a multiply, and the result goes back into a mask register. That round trip through a general register sits on the critical path of every block.

In the SIMD header I want a 256-bit type, a way to join two 128-bit halves into it (a cast plus an insert of the high half), and an unaligned 256-bit store. The gather can then build two halves and store a whole 256-bit register, falling back to 128-bit steps and then single elements for the tail. For the lane masks I want a direct route: load the four entries and permute them so each entry lands in two adjacent lanes. For 32-bit entries that means dword indices 0,0,1,1,2,2,3,3 in a 256-bit register; for 64-bit entries it means the same qword indices in a 512-bit register. A test-mask of that register gives bits 2j and 2j+1 straight away, so lane_pairs can go. One edge case: the load reads four whole entries, so the callers should probably only use it for full groups of four. The 256-bit put also calls a streaming store for the new type, and that still needs a look.

Tests should cover every count of selected elements up to a few registers, with canaries after the output. They should also cover strides 2 to 4 from every offset within a 64-byte line, with the input ending just before an unreadable page.